Removing auto-start always reports "Auto-Start Removed", even when the installed entry could not be deleted, so users are told Vorlane will no longer start at login when it still will. Installing has a similar weakness: an old copy is deleted before the new one is copied in, so a failed copy can leave no entry at all. Removal failures should be reported, and an old entry should be replaced without that gap.

Today `AutostartEntry::uninstall()` calls `QFile::remove(installedPath())`, ignores the result and returns void. `BannerFleet::removeAutostart()` then always shows the success alert. I want `uninstall()` to return `std::optional<QString>` like `install()` does. A missing file is not an error, since nothing installed means nothing to remove. If the file exists and `remove()` fails, it returns the path plus the file's `errorString()`. The caller shows that message under "Auto-Start Not Removed" and stops before the success alert. I mark both functions `[[nodiscard]]` so no other caller can silently drop the result, and any other callers probably need a look.

In `install()`, the current order is mkpath, remove the old file, then `QFile::copy`. A failed copy after the remove leaves nothing installed. Instead I read the shipped file through `ConfigFolder(...).read(fileName)` and hand its bytes to `ConfigFolder(m_autostartDir).replace(...)`, the same path the settings already use. That replaces the old copy the careful way. I expect `replace` to handle the missing folder, since the header promises the folder is made, but I should confirm that. When the read finds no file and gives no problem text, I fall back to reporting the source path. Tests should pin down four things: uninstall with no file returns nullopt, an undeletable file returns an error and no success alert appears, install over an existing entry leaves the new content, and a missing autostart folder gets created.